Polling a listening socket for a new connection can hang the calling thread. Today accept first checks whether a peer is waiting and then takes it. If the peer disconnects between the check and the take, the take blocks until some other client arrives. A server loop that polls for connections must never stall. Accept should always return at once: either a connected socket, or "pending" when nothing can be taken right now, including when a peer has just given up. Accepted sockets should stay blocking as before.

Right now mpNet_accept calls poll with a zero timeout on the listening fd. It reports kNetErrPending if nothing is ready, and otherwise calls accept4 on a blocking socket. That is a race. The queued connection can be reset and dropped between poll and accept4, and then accept4 blocks until another client turns up. I can't close the gap while keeping the check-then-take pattern. The listening socket itself has to be non-blocking, so accept4 answers immediately and the call to poll can go.

The clean place to set this is mpNet_listen, before listen. There I read the flags with F_GETFL, OR in O_NONBLOCK, and set them with F_SETFL, failing through fail(pErr) if either fcntl call goes wrong. The other option, passing SOCK_NONBLOCK to accept4, would make the accepted socket non-blocking, which is the wrong target. I keep only SOCK_CLOEXEC, so the accepted socket is still blocking like every other socket here. In accept I retry on EINTR. I map EAGAIN, EWOULDBLOCK and ECONNABORTED to kNetErrPending, because ECONNABORTED is exactly the case of a peer that gave up. Every other errno still goes through fail. The poll.h include gives way to fcntl.h.

Something to look at: any code that calls accept on a socket not put into listening through mpNet_listen, or that depends on the listening fd being blocking, probably needs checking. Tests should pin three things. Accept on an idle listener returns pending without blocking. A connected client is accepted and the resulting socket is blocking. A client that connects and resets before accept leaves the next accept returning pending instead of hanging.